In the wizard's rich-text pages, clicking a link does nothing: the click is resolved to a target and a file type, but nothing is opened. Clicking a link should open its target with the shell, or, if that fails, with the program registered for its file type.

Today OpenLinkTarget is a stub. It ignores target and fileType and returns false, and the header comment admits that opening documents is not in this build. ResolveLinkClick already fills target and a five-byte fileType, so the missing piece is only the open itself. Opening documents, with the shell first and then the program registered for the type, is probably what OpenDocument in system/programs.h provides. It likely belongs there rather than here, so I make OpenLinkTarget a thin forward to it and include that header.

The current bool result reports nothing a caller can act on, so I make the function return void and update the declaration and its comment to match. I still need to check that no caller in HandleRichTextNotify or elsewhere branches on the old return value. A test should pin down that a click hands the resolved target and file type through unchanged.